The block checksum walk reads every byte of a file through the block reader, but a caller that also wants to digest those same bytes (for example to hash the whole file while building its checksums) has to read the file a second time. For large files that doubles the I/O. The caller should be able to see each run of bytes, or each hole as a count of zero bytes, as the walk passes it. It should be able to work on those bytes alongside the checksums until the reader moves on. Existing sinks that only take checksums must keep working unchanged.

Right now checksum_blocks takes a sink that only has add(crc, count). It walks the reader in one of two ways. For block sizes up to BlockReader::kWindow it uses next_run, which gives runs that are either a span of bytes or a count of zeros for a hole. For larger blocks it uses next, which gives pieces and carries a running crc until ends_block. Either way, the bytes are handed out and gone by the next call, and the sink never sees them. So anything that digests the content has to read the file again.

I want an optional hook on the sink, checked with a concept so that plain add-only sinks compile exactly as before. It has two parts. The first is see(bytes, zeros), called with each run or piece before its checksums. For a hole, zeros is set and bytes is empty, and a hole is still never read. The second is seen(), called before the reader advances, so the sink knows when the span stops being valid. I pair them with a small RAII guard built at the top of each loop body. That way seen() fires on every exit: the early return false when add stops, a continue, or falling through to the next iteration. Doing this by hand on each path would be easy to get wrong. The split into see and seen, rather than a single call, lets a sink start the digest work on another thread and finish it only in seen(), so the work overlaps the crc computation.

Separately, human() becomes public in the progress header, probably so a new fetch tool can print sizes. I still need to check its callers.

Tests should pin down several things:
- see/seen pairs alternate and balance in both the run path and the piece path.
- seen() is still called when add returns false.
- Holes arrive as zero counts with empty spans.
- The bytes seen, concatenated with the zeros, equal the file.